The fast compression levels (1 to 3) spend more time in match finding than they should, and with large dictionaries they get slower while finding no more matches. I want these levels noticeably faster at the same or better ratio. Their output must still be independent of the dictionaries of earlier entries and must not change when positions are renumbered. A repeat far back in a large dictionary must still be found. Level 1 must keep skipping the hashing of positions inside long matches. Decoded data must stay identical.

Today a non-tree parser gives `chain` one link per dictionary position and masks it with `dictionary - 1`. With a dictionary of several megabytes, every step down a chain and every insert lands at an effectively random spot in a table far larger than the caches. Insertion goes one position at a time through `Insert`, and `Hash3` builds its key from three separate byte reads. `FindMatches` passes every candidate through a lambda that recomputes reachability and the length bonus and then measures the match byte by byte in `MatchLength`. The recent-distance checks in `BestAt` call `Reachable` for all four distances and `MatchLength` for each reachable one, even though most of them do not match at all.

Chain depth is what drives the ratio of the fast levels, and the cache misses are what make more depth expensive. So I will cap the chain ring at 2^20 links (fewer if the dictionary is smaller) and spend the time saved on deeper searches: 6, 12 and 32 for levels 1 to 3. The newest position of each hash still sits in `head`, and that can be anywhere in the dictionary, so a far repeat stays reachable through its first candidate. The binary tree keeps its dictionary-sized mask. A slot overwritten by a newer position can give a link that is not below the current candidate, and the existing `next >= candidate` stop ends the walk there. Any stale link that does lead to an older position gets filtered by comparing the first four bytes.

The chain walk becomes its own routine, `ChainMatches`. Every candidate on the chain shares the 4-byte hash, so it starts from a best of 3 and only runs when the limit is at least 4. Before measuring a candidate it checks two 32-bit loads: the word ending at the byte that would beat the best, then the first word. Lengths are measured eight bytes at a time with a ctz/clz on the XOR, using whichever end matches the load byte order. When the search position is exactly the next one to insert, it already has the hash, so it links itself and `InsertUpTo` is only called when insertion lags behind. Bulk insertion for chains runs over local pointers so the compiler does not reload the members on each store. `Hash3` takes the low three bytes of one load, which relies on the buffer's slack past its end. The 3-byte near candidate and the recent distances first compare two bytes. For `BestAt` I compute a single reach bound, and the unsigned wrap of `recent[j] - 1` also rejects distance 0. This probably mirrors `Reachable`, but I need to check it against that function.

The new depths have a side effect. `ParseGreedy` picked out the fastest level with `chainDepth <= 4`, and level 1 now has depth 6, so that test would stop matching it. I will test for a level that is neither optimal nor lazy, which is still only level 1. The `memmove` over `recent` becomes a short loop. The header also needs the `ChainMatches` declaration.

Renumbering is the risky part. Positions are rebased at `REBASE_AT`, and chain slots are addressed by position masked to the ring. A rebase therefore has to shift positions by a multiple of the chain table size, not only of the dictionary, or links would move to other slots. That probably holds when both sizes are powers of two, but I need to look at the rebase code to confirm it.

A test should use a 4 MiB dictionary at level 3 on 0x130000 random bytes repeated once, so the copy sits farther back than the chain ring reaches. It should check three things: the output is identical with and without a base near the rebase point, it decodes back to the input, and it is barely larger than half the input.